`lumivor render` with a start picture opens that file twice. The first read takes the size and the second loads the picture. Because of this, starting from a pipe or another one-shot stream does not work, and the two reads can disagree. The start picture should be read exactly once, and without --size the world should still take its size from it.

When --size is not given, the render command today calls ReadHabitatFileSize, which opens the path and parses only the P6 header and size line. Later, Run opens the path again through biotope.LoadHabitat. A pipe can be consumed only once, so the second open finds nothing. The real fix is to read once with ReadHabitatPicture, hold the resulting HabitatPicture on the job, take width and height from it when --size is absent, and hand the same picture to the loader. I am not adding a cache or a peek-and-rewind, because neither works on a stream. Once nothing calls ReadHabitatFileSize, it can go away together with its declaration.

In the test for reading from a start file, the final check that the size reader holds to the same side limit has to be dropped. The refusals that ReadHabitatPicture already makes stay covered, including the diagnostic for a missing file. A read failure is now reported before the world is built.